Several source and test files no longer match the project's formatting style. In this file, the ShowOrder override in AnglePasses and the computation of the upper limit angle in SlipAngleRange are wrapped differently from what the formatter produces. The code should be reflowed so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, so that real changes are not buried in whitespace noise in future reviews.

This is layout only. AnglePasses::ShowOrder has a one-statement body, a call to ShowPassLines with passes_, x0_, y0_ and progress, spread over three lines. It fits within the column limit the other files now use, so the formatter wants it on one line. In SlipAngleRange, the `upper` assignment breaks after `FoldDirection(`. The formatter prefers to break after the `=` and then align the second argument, RunData.LineDirectionFactor.Factor, under the first. The `lower` assignment stays as it is, and nothing about the order of calls, the swap, or the AngleRange clamping changes.

I am applying the same reflow to the test files and the other sources: trailing comment alignment, lambda wrapping, INSTANTIATE_TEST_SUITE_P layout and long stream expressions. Doing it all at once leaves one noise-only change instead of many. Editing only this file by hand would leave the rest out of step. No new test is needed. The existing suite, including the arc-limit and partial-factor tests, should pass unchanged, and a second formatter run should produce no further edits.